The page-reply tests are fragile. The callbacks handed to GLib's timeout and idle sources do not clearly match the signature GLib expects, which probably trips some compilers or warning settings. The check that a JSON answer reaches the page compares text for an object with two keys, so it fails whenever the object is re-serialized with its keys in a different order. The reloaded-page test reloads the view directly, which is not how a page really gets loaded again in the application. The tests should build cleanly, avoid key-order dependence, and exercise the real reload path.

In spinUntil and in the test that disposes the JS context from a high-priority idle, the captureless lambdas rely on a deduced return type. They return G_SOURCE_CONTINUE or G_SOURCE_REMOVE, and whatever those macros expand to becomes the lambda's return type. The conversion to a GSourceFunc pointer then depends on that type matching gboolean exactly. Declaring the return type as gboolean makes the function type match what g_timeout_add and g_idle_add_full take, whatever the macros expand to. The bodies stay as they are.

The answer test sends an object with "text" and "marks" keys, and the page echoes it into the title, which I compare textually. That comparison only holds if the round trip keeps key order, and I don't want to depend on that. I'd rather not parse the title either, since a plain string match keeps the test simple. So I use a single-key object and move the non-ASCII "Grüße" into the marks array. That still covers UTF-8 strings alongside numbers, a fraction, null and a boolean, now with no ordering ambiguity. The rest of that test stays the same: the answer still reaches the page after the message's context is gone, and the late answerError still returns false.

For the reload test, webkit_web_view_reload is not how the page comes back in practice. The start watch loads the page again, and reloading content that was given as a string may probably behave differently. Calling the fixture's load() reproduces the real sequence. The test should still pin down that the second ask arrives, that replies_[0] reports its page gone, and that replies_[1] reports its page alive and gets answered.